Sign-in and account texts always come from the global app language preference. They ignore the preferences the authentication service and engines are actually built with. So tests have to write to and clean up the process-wide standard preferences, and a service with its own preferences can show messages in the wrong language. Texts should follow the language of each object's own preferences.

Right now `SignInMessages::signInMessage` and `serviceRejectedMessage` go through a file-local `text()` helper that calls `Localizer::currentText`. `AuthenticationService` uses `Localizer::currentText` for "account" and switches on `Localizer::currentLanguage()` in `organizationDisplayName`. All of these read the global language. That is why the core test sets `appLanguage` on `Preferences::standard()` and has to remove it at the end. It leaks shared state between tests, and it ignores the `defaults` the service was constructed with. I'll give the message functions an explicit `AppLanguage` parameter so they stay pure lookups against the table. The service derives the language from `*m_environment.defaults` through a small helper. I prefer passing a language over passing a preferences object into `SignInMessages`, because the messages only need the language, and tests can then name one outright.

In the test file, the derived-properties test writes `appLanguage` to the fixture's `defaults` instead. The cleanup `remove` is no longer needed because the fixture's preferences are probably per-test. The failure-text table compares `signInMessage(failure, AppLanguage::ko)` with `Localizer::tableText(key, AppLanguage::ko)`. A row with no key must still give an empty string, for example a cancel. The organization-name test should keep checking that "ja" has no fallback while "ko" returns "K". Other callers, such as the engine and browser sign-in tests, need to move from `currentText` to reading their own preferences as well.